When a table page (properties, old subcompartments) writes its copy back, it overwrites what other programs or forms wrote to the table after the page read it. The Cyrillic repair link on the properties page, for example, loses a row appended in the meantime. Write-backs should change only the rows the page read, keep everything added or changed since, and the page should show the added rows afterwards.

Right now the page keeps a staging copy that it read when it was shown, and writing back replaces the table with that copy. So a row another program appended after the read disappears, a row someone changed in place goes back to how the page saw it, and a deleted row comes back. The Cyrillic repair link, LabelCyrFix_Imoti, has the same flaw. It fixes the text in the copy and rewrites the table from it. I'd rather the copy remember where each of its rows came from. readSideTable should reset the staging table before every read, so the copy always stands for one read. Each write then goes against the table as it is at write time. The repair re-reads each row at the moment it repairs it, corrects the text, and writes it over those same bytes. Rows it never read stay untouched, and after the repair the page reads again so it shows them.

One edge case is a row whose bytes differ from what the page read. An edit to that row must be added next to it, not written over it, and a row dropped from the copy must not delete it. Some existing apply tests assumed the table is replaced outright, so they need updating. My test covers the repair: the row appended after the read survives, the repaired text reads "б1", and the grid shows two rows.